The main window's tool bar shows generic glyphs borrowed from the platform style: a stop sign for closing the program, a floppy drive for "save as", media play and seek-forward arrows for the two calculations, and so on. They change with the style, fit the commands poorly, and are hard to tell apart. Each tool bar button should carry a 16 × 16 picture of the program's own, on a transparent background, distinct from every other button's and greyed out when the button is disabled. Also, the start-up should not spend time drawing the twelve accessory pictures unless their tab is actually shown.

Today setButtonGlyphs walks a table that pairs each TSpeedItem with a QStyle::StandardPixmap. It sets style()->standardIcon(...) on the button with a 16 × 16 icon size. So the glyphs depend on whatever style is active. SP_MediaPlay for "Teilstrecke berechnen" or SP_FileDialogDetailedView for "Drucken" say little about the command, and several buttons can look alike. Separately, the constructor calls setAccessoryPictures right after setButtonGlyphs. That renders all twelve SVG built-in component pictures into their EinbautenImage controls whether or not the user ever opens the accessory tab.

For the glyphs, I keep the table and the loop. I only swap the style pixmap for a picture name such as "projekt_neu" or "gesamtleitung_berechnen", loaded from resources as XPM under a toolbar folder. A static ToolbarGlyph(name) builds the resource path, mirroring how EinbautenPicture already gives the path of a component picture. That keeps paths in one place and lets tests reach them. I build the icon as QIcon(QPixmap(path)) rather than adding explicit disabled-mode pixmaps. QIcon derives the disabled look itself, and that is all I need. The XPM files themselves and their entry in the resource collection have to be added alongside. I still need to confirm the resource file picks them up, otherwise every icon comes out null.

For the accessory pictures I considered leaving the draw in the constructor. But "drawn for the screen's pixels, at the size of its control" only makes sense once the controls have their real geometry, and that is when the tab is shown. Instead of hooking a tab-change signal, I use the event filter the form already installs on qApp. When a QEvent::Show arrives for ZubehoerTab, it calls setAccessoryPictures. A member flag, m_accessoryPicturesDrawn, makes the call idempotent, because the tab is shown again every time the user switches back to it. I set the flag before the drawing loop, so the guard does not depend on the loop's outcome. A start that never shows the tab draws none of them. The existing accessory test should still pass as long as it shows the tab before grabbing it. That is probably the case, but it is worth a look.

The comment in setButtonGlyphs changes to say the glyphs are the program's own 16 × 16 pictures. The header gains the static ToolbarGlyph declaration and the private flag.

The tool bar test should pin down the new glyphs pixel by pixel. For each button, render the icon at 16 × 16 in ARGB32 and check the size. Count transparent and opaque pixels and require more than 16 of each, so the picture is neither blank nor a filled square. Compare the normal and disabled renderings, which must differ. Compare each glyph against those already seen, so no two buttons share a picture. In the accessory test I only brace the if body that holds the EXPECT, to avoid a dangling-else warning from the macro.